Some of the filing tests pin down details that are not part of what the program promises. One fault case adds a naming choice to the form that no user could add, just to reach a refusal message. The second-instance test insists on exactly one message box, not only on the right first one. These checks break on harmless changes, so the tests should check only the user-visible outcome.

The fault table has an entry, "a naming choice the program does not know", that reaches into the naming form, appends "Other" to the lstEmployeOrTPA list, picks it and presses cmdNameFile. It then expects a message saying no report file was made. That path can only be reached by changing the form from the test, so the case guards a state a user never sees. I drop the entry. QListWidget is probably used only there, so its include goes as well, though I need to check the rest of the file before removing it. In the single-instance test, the second Program must still end with exit code 1. Its first shown message must still be titled "Create CSV File for TAVO", and the notices text stays as it is. I stop asserting that shown holds exactly one entry, and check constFirst().title instead.

One edge case: if a fault left shown empty, constFirst would assert, not fail cleanly. The ended and exitCode check runs first, so that probably surfaces earlier. The same pruning probably belongs in the review, resume and file-name tests, which have similar over-specific assertions. The remaining tests should pin the exit code, the first title and the notice text.